An offline render should play what the document holds. Today, when a MIDI controller move is still gliding a property toward a target, an offline render started from that state carries on the glide. The render then plays values heading somewhere the document never stored, and it can differ from a clean load of the same file. Before an offline render, every controller's glide should end where its value stands now.

Each property controller has Update(double time), which runs on the audio thread once per block with the graph lock held. For the MIDI-driven kinds, Update moves the property along a glide toward the last controller target. Nothing ends that glide from the editing side. So an offline render picks up a glide that is still in progress, and the output depends on when the user last touched a knob. I want a virtual StopGlide on the controller base that does nothing by default, since kinds that never glide need no change. The three MIDI-backed controllers override it: the plain one, the one that also records, and the centre/width pair. The table's StopGlides then walks the slots and calls StopGlide on each. This lives beside the processors' new Clear, which resets ramps and DSP state. Clear alone would not help, because the controllers would keep pushing the glide on the next Update.

StopGlide runs on the editing thread with the graph lock held and no block running. So it may touch glide state directly, but it must not allocate inside Update's path. For the centre/width controller, both glides have to stop together. A test should start a MIDI move, call StopGlides partway, and then check that later Updates leave the property at the value it held at that moment.